The fake backend used in the end-to-end tests can fail, drop, slow or stall a request, but it cannot hold a request open until the test decides to let it go. That makes one race untestable: an installer looks at the product while it is not installed and then waits on its policy question, while a second installer finishes an install. The test needs a rule that keeps the request waiting until the test releases it, and that tells the test when the request is being held.

Today, when a fault rule matches in Handle, the server can drop the connection, answer with a given status, stall or drop after some bytes, limit the rate, or ignore ranges. Every one of these is tied to time or to bytes, not to the test. The new test needs the installer's policy request to stay open for the whole time a second installer runs. The first installer's question is then answered only after the product is installed. A fixed stall would be either too short or needlessly slow, so the test has to control when the hold ends.

I'll add a rule field, hold_until_file, that names a release file, and an optional held_file. Handling a matched request then creates the held file first, so the test can wait on it. After that it checks for the release file every 20 ms, waiting on g_stall_cv under g_stall_mutex. Those are probably the same ones the existing stall uses, so a stopping server wakes the wait. The loop also ends when g_stopping is set, or after stall_ms, which defaults to 600000, so a forgotten release cannot hang the server forever. The held file's open result is not checked beyond closing it. Once the hold ends, the rest of the rule still applies, so a hold can be paired with drop or a status.

One part of the present code needs care. A rule with fail_first and no status and no byte, rate or range modifier falls back to 500. A rule that holds and uses fail_first should not get that fallback, so hold_until_file joins that list. The test should check that the late installer exits 0 after release, installs nothing, runs no new setup and leaves the records unchanged. A refused list makes any second install fail visibly.